The DecodeExif call to Exiv2::ExifParser::decode is still wrapped for a narrower line limit than the rest of the code now follows. Rewrap it to the wider limit so the file matches the project's formatting and later diffs are not cluttered by unrelated churn.

DecodeExif returns an empty ExifData for an empty string. Otherwise it passes the string's bytes and size to Exiv2::ExifParser::decode, returns nullopt on invalidByteOrder, and otherwise reports the byte order through the optional out-pointer. The call is currently split across three lines because of an older, narrower limit. In other files, signatures, if-initialisers and arithmetic that now fit on one line are being joined the same way, so this looks like one formatting pass over the code.

I only rewrap. The decode call goes on its own line after the declaration, with the arguments aligned under the open parenthesis. I keep the same arguments, the same casts, the same try block and the same handling of the return value, so behaviour cannot change. The better course is to run the formatter over the file than to hand-edit this one spot, so nothing else is left at the old width. No test is needed beyond confirming the build is clean and the existing EXIF decoding tests still pass.